The detrending work set and the fit plot only receive a raw pointer into the run's record storage, so the record's structure and extent are lost on the way. They should work with the run's record itself, and the plot should still reach the same record.

Right now passes() builds the detrend work set with record = run.record.data(), which hands over a bare element pointer. fit_plot() then copies that pointer straight into the plot parameters with p.record = f.record. Anything downstream sees only an address and has to trust its own idea of the layout and length. I want the work set to hold the record itself, probably as a reference, so it is initialised from run.record directly. The plot parameters keep a pointer member, because a pointer can be left unset, but now point at the whole record object via &f.record.

This means changing the field types in the work struct and the plot parameter struct, which are defined elsewhere. Every place that reads record through them (inside detrend, crnplt1 and their helpers) still needs a look, so that indexing goes through the record object and not pointer arithmetic. A test should check that the plot sees the same record instance the run owns, and that detrend's output is unchanged.